The helper that lists every view with a given identifier, top first, along with its frame and text, lives only inside one e2e test file. Other end-to-end tests that need the same thing can't use it without copying it. It should be available from the shared screen helpers, next to textOf and title, so any test can parse dumps the same way.

Right now this test file defines its own Frame and Shown structs and a shownOf function in its anonymous namespace. shownOf runs a regex over a screen dump, matching "#identifier (x,y,w,h)" with an optional quoted text. It builds a vector of Shown and sorts it by (y, x), so the topmost view comes first and views on the same row go left to right. Text is empty when no quote follows. The logic is generic dump parsing, and it belongs beside textOf in the screen namespace, not in one test. I'm moving it there unchanged, marked inline since it now sits in a header.

Here I delete the local copies and add a using screen::shownOf, so call sites keep working without the screen:: prefix. Shown and Frame are now named only through screen::. That's fine if this file never spells those type names out, but I still need to check for any unqualified use of them. The local subtree helper stays put. Since the behaviour doesn't change, the existing tests that call shownOf should pass as they are. I also want to make sure no other file already defines a conflicting Shown or Frame that now clashes once it includes the screen header.